Several whole-run test files each carry their own copy of the same line-splitting helper and of the title-prompt and letter-board strings the caller's screen shows. The copies can drift apart, and one file's similarly named splitter behaves differently. The tests should share one definition of each, so that a change to the door's prompt or board text is made in a single place.

This test file and at least one other define `linesOf` identically in an anonymous namespace. It splits text with `std::getline` and drops a trailing CR, so CR LF and bare LF both work. Both files also declare `kEnterPrompt` (" to Continue ") and `kLetterBoard` (the alphabet). I am moving these into the shared test-support header and source that already hold `CallerScreen` and `doorSysText`. The constants become `inline constexpr` in the header, which gives one definition across translation units. `linesOf` gets a declaration in the header and its body in the source, next to `doorSysText`. A header-only inline function would also work, but it would put `<sstream>` into every includer.

The formats test has its own `linesOf` that splits only at CR LF and keeps a lone CR or LF inside its line. That is a real difference in behaviour, so I won't merge it. Under the shared name it would clash with the new declaration once the header is in scope, so I am renaming it `crlfLinesOf` and updating its callers. Here, I am only deleting the local copies and a stray blank line.

No new test is needed. The existing whole-run tests should still pass unchanged, and that shows the shared definitions match what the local copies did.